A code loaded from a code file can sit at an odd offset, so it shares a byte with its neighbour. If an edit then changes the word next to it, saving ("上書き保存") or writing out a code file still carries the old shared byte from the file code. The ROM written out then differs from what is in memory. Every code should always match the image's bytes, whatever order the codes are written in.

Today PatchCodeList only has Set, which does an insert_or_assign on a single offset and leaves the other codes alone. DiffWords and the odd-tail case in DiffRegion both record changes with Set. A code at offset covers offset and offset + 1. So when a file code sits at offset + 1 or offset - 1, an edit of the word at offset updates only its own code. The neighbour keeps a stale copy of the shared byte, and which byte wins on disk depends on the write order. I could try to reconcile at write time, but the list is also saved as a code file. Keeping the list itself consistent at record time is simpler and fixes both outputs.

I'll add Record, which does the insert, then patches the high byte of the code at offset - 1 and the low byte of the code at offset + 1. I'll keep Set for reading code files, since those must stay as written. The diff functions switch to Record. The map is ordered, so std::prev and std::next find the neighbours; I need a begin() check and an exact offset match on each side. The random DiffRegion test needs the same neighbour update in its expected map, and the workspace test should re-read every recorded value from memory. A dialog test should pin down an odd file code followed by an edit of the word below it, checking that the rewrite and the saved file carry what memory holds.